This single-component effect keeps two copies of its state that drift apart. A state restored through the component reaches the sound but not the parameters the host shows. One restored through the controller reaches the parameters but not the sound. Whichever call a host makes, the sound, the host's view and the next saved state should all agree.

Preset changes need the same care. A program change that arrives with a processing block should take effect. So should one set from a thread other than the main one. The host should hear about it once, and only after its own call has returned.

Today `setState` reads the stream, writes the controls and joystick into a hand-off draft and submits it, so only the DSP object changes. `setComponentState` reads the same stream into the parameter objects, calls `refreshDependentControls`, and leaves the DSP object alone. In a single-component effect there is only one set of values, so a host that restores through just one of these calls ends up with the sound and the displayed parameters disagreeing. I want both calls to share one path. I'll split the body into `restoreIntoPlugIn` (draft, submit) and `showStateInParameters` (the parameter loop) and call both from each entry point. `setState` then posts a `kParamValuesChanged` restart so the host rereads. `setComponentState` skips the restart, because the host just handed those values over, and keeps `refreshDependentControls`. The draft loop also gets a bound on `values.controls.size()`, so a stream with fewer controls than the draft cannot be indexed past its end.

The restart is the harder part. Presets apparently call the component handler from inside the host's own `setParamNormalized`, so the host is re-entered mid-call. Calling `restartComponent` from inside `setState` would re-enter it the same way. Instead I'll add a `CHostNotifier` member that queues notifications and delivers them outside host calls. It adopts the thread that runs `initialize`, which I treat as the host's UI thread, and attaches to the host's run loop when the context offers one. The editor's timer also calls `deliverPending`. A `Busy` guard covers the restore calls. The handler has to reach the notifier, so `setComponentHandler` gets an override. `terminate` detaches the run loop and clears the handler, and `getState` flushes anything pending first.

Program changes through `kParamFactoryPresets` in the block's parameter changes are not handled by `applyParameterChange` at present. I'll add a case that calls `applyPresetOnAudioThread(presetPositionOf(value))`. That path must not allocate, so `fillPresetSnapshot` writes into `m_AudioPreset`, which `allocateControlSync` sizes alongside the hand-off and the mirror. Ordering matters here: if an ordinary control change in the same block came before the preset, the preset would wipe it out. `applyParameterChanges` therefore makes two passes, presets first and everything else on top, with the last-point, NaN and clamp logic moved into `applyLastValue`.

The parameters still need to show a preset the audio thread applied. The audio thread records the slot in the atomic `m_nAudioPreset`. The notifier's before-delivery hook runs `showPresetFromAudioThread` on the main thread, which uses `showPresetInParameters` and queues a restart only if something changed. The reverse case is a preset set through the controller from a non-main thread. Touching the hand-off from there would be wrong, so `m_nRequestedPreset` holds the position. `takePendingChanges` exchanges it with -1 and applies it on the audio thread. A value of -1 means nothing is pending in either atomic.

Controller edits of a control, the bypass or a joystick axis should likewise reach the DSP object the way the processing path applies them. That is what `forwardControllerEdit` is for, and it keeps `getState` consistent with what the user edited.

The state test should now expect `setComponentState` to change the DSP object with the same clamping, for example `values[0]` becoming 1.0 and `choices[1]` becoming 4. The preset test should pin down that the restart count stays 0 until `deliverPending` runs, and that two deliveries still produce exactly one restart with `kParamValuesChanged`. The existing tests for out-of-range and non-finite preset values probably need a look for the same deferred delivery.